Test setup for the simulated radios is wordy. Each test declares a config struct for the transceiver or FT-817 model, assigns one or two fields, and only then starts the model. The one setting that matters gets lost in that scaffolding. The setups should state the frequency, mode or id inline, where the model starts.

In the EachSource fixture's setup, I build a TrxModelConfig and set hz to 14074000, then build an Ft817ModelConfig with the same hz and pass it to two Ft817ModelStart calls, for ttyUSB2 and ttyUSB3. All of that is plain field assignment. The configs are aggregates, so designated initialisers (C++20) can express the same thing at the call site. For the transceiver I pass {.hz = 14074000} directly. The FT-817 config serves two radios, so I keep one named object, now const and brace-initialised, rather than repeating the literal. Whatever fields are not named keep their default member values, just as with a default-constructed struct. That only holds if the model config structs still qualify as aggregates, and they probably do.

The other test files get the same treatment: startTrx({.mode = 4}), Ft817ModelStart with {.hz = hz}, and TrxCatModelStart with {.id = "DT002;"} or {.id = ""}. No behaviour should change. The existing assertions that trx, ft817 and rig are non-null, and the frequency checks, are enough to confirm that. I need to make sure the compiler is set to C++20 or later.